The page refresh in the main window finds pages by their tab position. It only works because HOME happens to sit in front of the generated pages. The same happens for the operator page's live refresh. That coupling breaks as soon as the HOME sheet is built anywhere but inline as tab 0. The HOME sheet should live on its own, outside the window's code. Leaving a sheet must still bring the right pages up to date, and the live refresh must keep following the operator page. Writes made from a page's own buttons should also land in the journal. If writing a journal line fails there, the user should hear about it the same way.

Today TEConfigForm builds the HOME sheet itself. buildHomeSheet lays out the instruction label and the device buttons, buildOfflineGroup makes the series radios, model and revision combos, option boxes and offline buttons, and setInstructionText fills the label from formCreate. I want all of that in its own sheet class that is added as the "HOME" tab. The window keeps its controls through a shared controls base, so the handlers that use ModelBox and the buttons stay as they are. This also drops optionBoxes from the window. Whatever still calls it needs a look, and the option list probably moves with the sheet.

The real problem is refreshPages(int index). pcMainPageControlChanging passes it the tab index of the sheet being left, and viewAt indexes pageViews_ with that same number. Because HOME is tab 0, pageViews_[i] is tab i+1. So "viewAt(leftIndex)" quietly means "the page after the one left", which is where Next leads. The special cases only make sense with that reading. Tabs 1 to 3 refresh the following page's values and every page's labels. Tabs 4, 5 and 10 rebuild views 2 and 1. Every other tab refreshes the next page. The -1 case means all pages. The 0 case is the timer asking for the operator page. pcMainPageControlChange starts the live timer on currentIndex() == 1.

I will replace the index with the widget. refreshPagesAfterLeaving takes the sheet and looks up its place in pageViews_ with indexOf. The page to refresh is pageViews_.value(place + 1). Leaving HOME gives place -1, so next is the first page, which matches the old index-0 behaviour. Places 0 to 2 are the labelled ones. Places 3, 4 and 9 shape places 2 and 1, which are rebuilt in that order as before. These are the old numbers shifted down by one, and I name them as constants with a comment saying why. QList::value returns nullptr past the end, so leaving the last page touches nothing without a bounds check. I split the other two uses into clear calls: refreshPages() with no argument for all pages, and refreshPage(view) for the timer. Both end in updateStatus, as before. The live-timer check becomes "current widget is pageViews_.first()", guarded on an empty list so HOME alone never starts the timer.

I considered keeping the integer and subtracting one. But that still ties the meaning to HOME's position, and it would silently go wrong again if a tab were inserted. The "Flowmeter" and "Device Info" captions in pcMainPageControlChanging stay caption-based and untouched.

While wiring each generated page in buildPages, I also connect the page's new journal-failure signal to the window's journalFailed. Writes made from a page's own buttons, such as Finish on the last page, then report a failed journal line the same way the window's writes probably do. That slot's exact behaviour still needs checking.

Tests should pin down a few things. Leaving HOME refreshes the first page. Leaving the fourth generated page rebuilds the second and third. Leaving the last page does nothing harmful. The live timer runs only while the operator page is current. For the journal, the test sets a new K-factor on its page, clicks Finish on the last page, and confirms through linesOf that the write was journaled. The existing offline-configuration tests should keep passing now that the controls come from the separate sheet.